The record checks still carry their own copies of field positions and reference text. The foreign-address rule picks positions for RA, RE and RW records from a table of numbers inside one helper, instead of reading them from the record layouts the rest of the checks now use. Those numbers can quietly drift from the layouts. The refused EIN prefix list sits privately in the submitter-record code, so other records cannot reuse it. I want these rules driven by the layouts and shared, with every error message, reference and field number unchanged.

Today ForeignAddressCheck takes the raw line, a RuleContext and a company_address flag. It reads the first two characters to tell RA, RE and RW apart and fills a small Address struct with hardcoded state, zip and country positions, a field number and a literal reference string such as "Country Code [Position 215 - 216]". RA has two variants: the company address, which has the zip rule, and a second address at field 29, which does not. Any other id returns silently. The rule reports "Must not have both a foreign Country Code and a domestic Zip Code." when the state is blank, the five-position zip is not blank and the country is set, but only where zip_rule applies. Otherwise, when both country and state are non-blank, it reports the state/country conflict. The entry echoed is always the country value.

I'm removing this helper in favour of a FieldChecker-based version that gets each record's address fields passed in, so positions, field numbers and references come from the layout rows. That is better than keeping the id switch and only fixing the numbers, since the layouts already describe these fields. The new version must keep the else-if order, report the same field (the country), and keep the zip rule off for the RA field-29 address. I'm also moving HasRefusedPrefix into this shared file so more than the submitter record can use it. The list has no "00", and the old comment said a submitter EIN may start with 00, unlike the employer EIN. Whether the employer check adds 00 separately still needs a look.

The header declarations need updating, and the RE and RW callers must switch. Tests should pin down the exact messages, the references and field numbers for each address, the zip-rule branch only where it applies, and that a blank country produces no error.